Tests for slide show objects, the player and the qvs tool each set up by hand the services a real document needs. Depending on the test, that means file access, the metadata registry, the bitmap effect tree creator or the image list service. The calls are scattered through SetUp methods and individual test bodies, and it is easy to forget one, or to register one halfway through a test. I want a single shared test base that stands up the document-level services once, the way the program does, so these tests stop repeating and drifting apart.

Today BaseBitmapSlideShowObjectTest derives from test::TServicesTest and leaves service setup to each test. The concurrent-load test and the large-picture test each call RegisterFileAccess with a fresh TFileAccess. The orientation test calls RegisterMetaData before building a TFilePicture. Other fixtures do the same in their own way. The merge and particle tests register file access in SetUp on top of TEffectsTest. The player test registers file access inside one test and the IBitmapFXTree creator partway through another. The qvs tool tests register metadata and the effect tree in SetUp. Nothing is wrong in any one place, but a new test that touches files silently depends on remembering the right calls.

I plan to put this in a fixture, TDocumentSetTest in DocumentSetFixture.h, that registers the document-level services. It builds on the services fixture, and tests derive from it instead. For the effects tests I can't simply change the base, because they already derive from TEffectsTest. Rather than merging the two hierarchies, I'll make the effects fixture a template on its base, TEffectsTestOn<test::TDocumentSetTest>, so effects setup layers on top of the document set. Registrations that are specific to a test suite, such as collection, picture or merge classes and transitions, stay in each SetUp.

Here I swap the include and the base class and drop the three per-test registrations. One thing to watch is double registration: the fixture must own these services exclusively, so no test should still register them itself. The test bodies stay unchanged otherwise. If the tests pass, especially the orientation test, that will show that the fixture really provides metadata and file access. The qvs and player tests would show the same for the effect tree.